The demo library a new data directory starts with should show more than plain physical files. It should also include a select/omit logical file, a keyed logical file, a physical file with more than one member and an alias over a later member, a DDM that points at a remote file, and a few query definitions. A new user can then try these kinds of objects at once.

There is also a related bug. When a file gets a second member within the same second as its first, the "first member" becomes whichever name sorts first alphabetically, not the older one. The file's rows then come from the wrong member. The member order should be the order in which the members were added.

`Catalog::members` lists a file's members with `ORDER BY created, name`. The `created` column probably holds a timestamp with only second resolution. When two members are added within the same second, the tie falls through to `name`. If a file is created with member ZZZ and then gets AAA through ADDPFM, AAA sorts first. Anything that treats the first entry as the file's default member then reads AAA's rows instead of ZZZ's. The demo setup makes this likely, because it builds a multi-member file like SALESHIST with its members created back to back.

I am ordering by `rowid` instead. The catalog table gets its rows in the order members are added, so `rowid` already records that order exactly, with no extra column and no change for rows that already exist. Using a finer-grained timestamp would also work. But it would change what `created` stores for everything that displays it, and existing catalogs would still hold coarse values. One point still needs a look: a deleted member's rowid might be reused. A new member should still come after the existing ones, so the order should hold. I also need to check whether any other catalog query picks "the first member" with its own ORDER BY. If so, it needs the same change so the two cannot disagree.

The demo seeding needs new objects. CUSTOPEN selects active customers with a balance and ORDOPEN omits orders with status I or X. CUSTNAME is keyed on CMNAME. SALESHIST has two members, with the 2024 one first and Y2025 reachable through the HIST2025 alias. REMCUST is a DDM whose remote file is CUSTMAST. There are also at least two *QRYDFN objects whose info text is their SELECT.

The demo tests should pin each of these down against the data rather than against fixed counts where possible. CUSTOPEN's row count should equal the matching CUSTMAST query, and ORDOPEN's should equal ORDHDR without I/X statuses. CUSTNAME should return 60 names in non-decreasing order. SALESHIST should show only year 2024 and HIST2025 year 2025. Through an `emu::Job`, the DDM's `remoteFile` should be CUSTMAST, SALESHIST should have two members, and at least two query definitions should start with SELECT. The command tests need a separate case for the ordering bug: CRTSRCPF with MBR(ZZZ), a row inserted, then ADDPFM MBR(AAA), and a plain read of the file must still return ZZZ's row.